Scrolling the image window's picture views is slow on large pictures. Every arrow key, wheel notch or page step makes the whole viewport repaint, even though most of what is on screen only shifts by a few pixels. Scrolling should feel smooth at every zoom, with only the newly revealed parts drawn. It must still be pixel-exact: after a series of scrolls, what the screen shows must equal a full fresh paint of the window, both at crisp high zoom and at blended reduced zoom.

Today TPictureView::scrollContentsBy ignores its dx and dy and calls viewport()->update(). That invalidates the whole viewport, so each scroll step repaints every visible pixel of the picture, including the blended downscaled ones, which cost the most. My plan is to call viewport()->scroll(dx, dy) instead. Qt then moves the pixels already shown and schedules a repaint only for the strips that scroll into view. The Scrolled signal still carries ScrollPosition(), so the other view keeps following.

The risk is a mismatch between shifted pixels and freshly painted strips. That happens if the paint code anchors anything to the viewport instead of to the picture, or if blending at a fractional zoom depends on where the paint rect starts. A regression test should scroll the result view with several arrow keys and a wheel step, at 300 % and at 75 %. It should confirm both scroll offsets are positive, then compare a grab of the screen against views.grab(), with both converted to RGB32 so the pixel formats match. The grab from the screen only passes if the shifted content is correct, which is exactly what I need to pin down.

The benchmark also has to change. It currently times views.repaint(), which repaints everything and would hide the gain. Each scroll step should be timed together with a processEvents call, so the partial paint is counted. I'll also process events once before each zoom's loop, so the repaint left over from the zoom change is not counted as a scroll step.